The paths to the Status header's display state, calculation state and save time in a .kvan file exist only privately inside the desktop document code. The previous-version reader needs to read that same header, so these paths should be shared. Then every reader and writer agrees on where the header stands.

Today the shared header only tells callers which entry holds the section (data.xml), the newest file version, and where fileVer sits on the Korvane root. The paths to the Status element's displayStatus, calculateStatus and saveTime attributes are defined in an anonymous namespace in the document code. LoadCore reads the two states from them and SaveCore writes all three. The previous-version reader also has to understand that header. If it spelled out its own copies of these strings, the copies could drift apart. I move the three paths into the shared header beside kSectionFileVerPath, with the same kSection prefix and a comment that Status is the root's first child.

The file comment also gets updated to name the previous-version reader as a party to the agreement. In the document code, the private constants go away, and LoadCore and SaveCore switch to the shared names. Their fallbacks and validation stay as they are: DISP_CALC and CALC_NONE, with CALC_RUNNING reset. The reader's own use of these paths is probably still to be wired up. A test should save a document, then check that reading it back with the shared paths returns the stored states and a save time.